The evaluation view, the report and qta-cli can show a change that did not happen. Values are shown rounded (G to 0.001, rpm to 0.1), but items c, d and e compare the raw values, so a difference too small to see can still count as a change. A stage curve that never vibrates (all 0 G) is called "rise-flat" and makes item a hold. When none of a–f can be measured, the conclusion says no ageing effect was seen, though nothing was judged. The texts should state a fixed resolution and judge at it, give such stages no shape, and say when nothing could be judged.

Today GText and RpmText go through Rounded, which scales by 1000 for G and 10 for rpm, rounds, and hands the result to RealText. The tests expect "4.1 G" and "10 G", so the shown text carries whatever digits are left after rounding. The comparisons are elsewhere: Evaluate compares peak_g, resonance_rpm and bandwidth_rpm raw. So two peaks of 4.6000 and 4.6004 G print the same, yet item c holds. The same kind of difference can decide items d and e. A reader cannot check a ✓ against numbers that look equal.

So I want one place that defines the resolution. A resolution header gives kAccelerationResolution (0.01 G) and kSpeedResolution (1 rpm), a BandResolution for the pair of bandwidths (0.1 rpm when a width is below 10 rpm), a formatter ResolvedText, and LessAt for comparing. Evaluate uses LessAt and this file uses ResolvedText, so the displayed numbers and the verdict come from the same rounding. The other option is to keep this file's own rounding and just tighten the comparisons. That would leave two definitions that could drift apart. It also could not show fixed decimals like "4.10 G", which make the resolution visible. The bandwidth pair needs its own BandsText so that both sides are printed at the resolution they were compared at. Formatting them one at a time with RpmText could show 5 and 4 rpm while the comparison used 0.1 rpm. I also drop the cmath include, since nothing here rounds by hand any more.

The stage problem comes from the shape rules: "settled and end ≥ start×1.05" is true when both are 0, and an all-negative curve can pass the rise-fall-flat test. A curve whose smoothed values include any point not above 0 G should have figures but no shape. So StageFigures::shape becomes optional. SomeStageIs then skips stages with no shape, so a and b are neither true nor false from them. In StagesText such a stage reads "无形态（加速度不大于0；始 …）". It keeps its start, end and maximum so the reader sees why. UnmeasuredValues reports it under "stages[k].shape", separate from "stages[k]", which stays for stages too short to measure at all. The header comment on Unmeasured needs that key added.

ConclusionText currently has two outcomes, and "no feature seen" also covers the case where every item is nullopt. I track whether any lettered result has a value. If none does, the text says it cannot be judged. Otherwise the existing two branches remain. All three texts get a "结论：" prefix, and the achieved one says "… 成立". The header comment needs updating for the third case. The report writes the decision rule and resolution rule above the conclusion and bolds the conclusion, so the prefix reads as a label there.

EvaluationRules should state the resolution rule, reuse the same constant the report prints, and explain the no-shape case and that a fully unmeasurable set cannot be judged. The opening rule loses a stray comma.

Tests should pin the new formatting ("4.10 G → 4.60 G", "10.00 G"), the new conclusion wording, and the shape cases: all 0 G, all −20 G, and a single 0 G point give figures without shape, while 0.01 G everywhere is Flat. A blank stage alongside unmeasurable sweeps should give the "cannot judge" conclusion. Another case should check "stages[0].shape" in the unmeasured list.